A lottery ticket whose Losnummer is longer than seven digits is currently played with the whole number. German lot numbers have seven digits, and the last one is the Superzahl. So a longer number should play its first seven digits. When the Losnummer can't be used, the ticket should say so, because it may then win less than it should.

Today PlayOf hands the editor's whole lot number to the TicketPlay. The test pins this down: "471123599" is kept entire, on the grounds that nine digits have no Superzahl. The result is that a long entry gives no Superzahl at all, so the ticket is quietly checked as if it had no Losnummer. I'd rather read the number once, in one shared place, and have every caller use that result. The play keeps the first seven digits, "4711235". ProblemLines gets a line explaining what was done to the entry. The ticket list appends a without-lot-number marker to the state when the number is unusable, and its tooltip shows the reason.

I considered rejecting over-long input outright. Truncating is friendlier, though, as long as the user is told. Still to check: numbers shorter than seven digits, non-digit characters, and an empty field, none of which has a usable Superzahl. The test should pin the seven-digit result, and in other tests the flagging of unusable numbers.